Loading a data file for import is slow on large files, because the bytes are pulled through the stream one character at a time into a growing string. A read that stops early can also go unreported. The file should load quickly, and any incomplete read should fail with the existing "Cannot read file" error.

Today readDataFile builds its string from a pair of istreambuf_iterator. That copies the file one character at a time and lets the string reallocate as it grows. Afterwards only in.bad() is checked, so a read that stops short without setting badbit still returns a truncated buffer as if it were complete. For a big import file this is wasteful, and a silent truncation is worse than an error. The open check and the "Cannot open file" message stay as they are.

I'll open the file at its end with std::ios::ate and take tellg() as the size. Then I allocate the string once, seek back to 0, and read everything in one read() call. Failure is judged by the stream's state after that read, so a short read now raises EFileError with the same "Cannot read file" text. The <iterator> include then becomes unused. A test should load a known multi-byte file, including binary bytes such as CR/LF, and compare it exactly. It should also check that an empty file still gives an empty string, and that a missing file still reports "Cannot open file".